The general-settings dialog catches errors from its save operations with its own handling. It sorts aborts, database-engine errors, field errors, other database errors and everything else by hand, separately from how the other dialogs handle the same failures. Any fix to shared error reporting then misses this dialog. I want this dialog to report save failures exactly like the rest of the application. It must keep one special case: when another workstation changed the data first, it warns the user, cancels the edit and reloads the rows. The now-redundant local edit-state helper should also go.

Today `Guarda` runs the operation inside a long try/catch ladder. It returns true on success. It swallows `EAbort`. It gives an `EDBEngineError` with `DbiErr::RecordChanged` its own path: a warning message, then `Cancel` and `Refresh` on the table if it is an active `TDataSet`. Other engine errors and plain `EDatabaseError`s go to `pDataModule->MostraErroBanco`, guarded against a null module and a nested `EAbort`. `EFieldError` and any other `Exception` go to `Application()->HandleException`. Every other path returns false. Nearly all of this is generic and probably duplicated wherever a dialog saves data. Only the record-changed branch belongs to this dialog.

I mean to hand the generic part to the shared `GuardaOperacao`, passing no owner and the operation. I give it a callback that gets the `EDatabaseError`. Inside, I `dynamic_cast` to `EDBEngineError`. If the cast fails or the code is not `RecordChanged`, I call `RelataErroBanco` with the table, the form name and the line, as `MostraErroBanco` was called before. Otherwise I show the same warning and do the same guarded cancel-and-refresh. I could keep the ladder and only swap in `RelataErroBanco`, but the abort, field-error and generic branches would still drift from the shared policy. A callback keeps the special case local without copying the rest.

Some things need checking rather than assuming. `GuardaOperacao` should route `EFieldError` to the user rather than to the database callback. It should swallow `EAbort`, send other `Exception`s to the application handler, and return true only on success, since callers use `Guarda`'s bool. `RelataErroBanco` should cover what the old code did around `MostraErroBanco`: the null `pDataModule` check and the swallowed nested `EAbort`. If either differs, this dialog's behaviour changes quietly. I also remove `EmEdicao` from this namespace. It is probably unused here now or defined elsewhere, so I need to grep the dialog's callers before dropping it, or the build breaks.

A test should force each path. A successful operation returns true. An `EAbort` returns false with no message. An `EDBEngineError` with `RecordChanged` shows the conflict warning and leaves the dataset out of edit state after a refresh. An `EDBEngineError` with another code, and a plain `EDatabaseError`, reach the shared database reporter with this form's name and line. An `EFieldError` reaches the user-facing handler, not the database reporter. Passing a table that is not a `TDataSet`, or an inactive one, must still show the warning without throwing.